When the executable's folder can no longer be written, the program quietly moves its settings and sessions to the per-user data folder. A user who had settings there from an earlier run, or an unrecovered session, sees them vanish with no explanation. Start-up should say once which folder was passed over and where files now go, and say that a session left behind stays there until the program runs from a writable folder.

Today ProgramFolder::choose skips an unwritable executable folder, and settingsFallback names that folder so that an old Aurivo_USB.ini can still be read. Nothing tells the user about it, though. I am adding a function that builds the notice from the same Inputs. It gives nothing when settingsFallback is empty, which covers a folder given on the command line. It also gives nothing when the passed-over folder is the install folder, since a system install was never meant to hold files. Otherwise it needs an earlier run's trace in the old folder, either the settings file or a non-empty tempdata.tst. To keep it to one showing, it stays silent once the new folder has its own Aurivo_USB.ini. I use that file rather than a separate "shown" flag, because writing settings already happens.

main prints the notice to stderr and passes it to Monitor. Monitor keeps a list of start-up notices and shows each one as an information box in startUp. The test should check three things. An empty old folder says nothing. With files present, the text names both folders and mentions the session. A given folder or new settings silences it.